Several test suites need to simulate another program holding the database locked, but the only helper for this lives in an anonymous namespace inside the window actions test file. Tests elsewhere, for example those covering reply/forward and the outbox icon when the base is held, cannot reuse it. Make that "another program holds the base" helper shared across the test support code.

Today the actions test file defines `BaseHolder` locally in an anonymous namespace. It starts `/usr/bin/python3` with a small script. The script opens the given path with sqlite3, runs BEGIN EXCLUSIVE and prints "held". It then blocks on stdin and rolls back when stdin closes. The constructor waits up to 30000 ms for that line. `release()` closes the write channel and waits for the process to finish, and the destructor calls `release()`. Because this helper is private to one file, other tests that need a held base, such as reply/forward refusing a message chosen while held or the outbox click now showing a refusal message, would have to copy it.

I'll move the class as it is into a support header, `support/BaseHolder.h`, under `zelto::testing`, next to the existing `support/Planted.h` and `support/TestFiles.h`. This test file then only includes that header and adds a using-declaration, so the existing held-base tests keep their spelling. The process setup, the 30000 ms waits and the idempotent `release()` should stay exactly as they are. The header probably needs its own QProcess and QString includes. The test build likely needs a look so the header is reachable from the other test targets. The existing held-base tests here should pass unchanged, which shows the move kept the helper's behaviour.